The server operator's log says nothing about administrator activity. When someone tries the admin password and fails, when someone gains administrator rights, or when an administrator kicks or team-changes a player, nothing is written. Operators need an audit trail of who holds the rights and what each administrator did to whom, without the password text ever appearing in the log.

Today rpc_c2sAdminPassword compares the given password with settings.adminPassword. On a mismatch it returns silently, and on a match it sets mIsAdmin and tells the client. rpc_c2sAdminPlayerAction kicks the target through kickClient, or changes its team through changeClientTeam, and only broadcasts a notice. None of these reach the "orvane_game" channel. I want four lines. A wrong password logs the remote address and mClientName. A grant logs the same prefix with "is an administrator". A kick logs "X kicked Y from the game". A team change logs "X changed the team of Y". The password string itself must never be formatted into any of them.

Wrong-password lines can be forced by a client sending guesses repeatedly, so I gate that line behind allowRefusalLog(), which probably already rate-limits refusal logging elsewhere and is worth a check. The grant line stays ungated. The kick line has to come before kickClient, and it must use name, not the target connection, which may be dropped by then. The "Administrators cannot be kicked" refusal stays unlogged. A test should enable the channel, send a wrong password, then the right one, then a team change and a kick. It should assert the exact ordered lines, which also proves the password text never appears.